The source file still holds unresolved merge-conflict markers around the shown-minute helper, so it does not build. Two competing versions of that helper exist. Night times (Imsak, the night's middle and last third) must be computed from exactly the minute the clock text shows.

Right now the file has an unfinished merge. HEAD's side has `ShownMinuteOf(double hour, MinuteRounding rounding)`, which returns a `ShownMinute` record holding `minuteOfDay` and the formatted `text`. Main's side adds a free function `int ShownMinute(double hours)`, declared in the header. It reduces the hour into the day, takes whole minutes, rounds a half minute up, and wraps modulo 24*60. A function named `ShownMinute` next to a type of the same name is a clash as well as a second rounding rule. It could also drift from the text the clock really prints.

I keep HEAD's version, delete main's function and its header declaration, and point the night-time callers at `ShownMinuteOf(...).minuteOfDay`. Those callers pass only the hour, so `rounding` probably has a default, and I need to confirm it is the clock's rounding. `ShownMinuteOf` also guards hours far outside the neighbouring days, and I need to check how that result reaches `minuteOfDay` for these callers. Tests should pin three things. Imsak should equal the shown Fajr minute minus `imsakMinutes`. A Maghrib or Fajr hour sitting on a half-minute boundary should get the same minute as its text. The night length should stay correct across midnight and a zone shift.